The saver's multi-layer EXR is supposed to close: the beauty rebuilt from its layers, and from its light groups, should match the colour in every pixel. It does not always. Where only grouped lights lit a pixel, the light-group "rest" carries small signed values instead of exactly 0. A nearly opaque hair (opacity just under 1) writes passes that exceed the beauty by up to 0.1%. I want both fixed, and I want every pass-writing scene in scenes/ checked automatically, including scenes added later, so compositors can trust the layers.

The rest in `Frame::write_light_groups` starts as the sample's colour. It subtracts each tracked group's share and copies what is left into the rest slot. The shares come from `tc.group_result` and are summed in a different order from the colour. So even where every light of the sample belongs to a group, the difference is float rounding of either sign. It is tiny, but it is not zero. A pixel lit only by grouped lights should show no light in the rest, and a signed speck there makes the rest layer look as if some unassigned light were leaking in.

I'll treat a rest component as rounding when its magnitude is below a small share of the light it was computed from. That light is the absolute colour plus the absolute value of every group's share, accumulated per channel in the same loop. The share is 64 units in the last place of a float, 64·2⁻²⁴, and anything within it becomes exactly 0. Neither obvious alternative works. An absolute epsilon is wrong across HDR ranges. Clamping negatives to zero would bias the rest upward and still leave positive specks. A relative bound scales with the sample, and real unassigned light such as ambient or glow stays far above it. The early return when `rest_offset_ < 0` keeps the group writes unchanged when no rest is stored.

The second cause is in the hair shader. It premultiplies its passes by opacity only when `double(o) <= 0.999 && !raster`. A hair with opacity between 0.999 and 1 traces nothing behind it, but its result is still weighted by `o`, and its passes are not. They exceed the beauty by up to 0.1% and the layers no longer rebuild it. The condition becomes `o < 1.f && !raster`, so the rasteriser path is untouched and fully opaque hair skips the work as before. The hair unit test that layers a 0.0009-transparent glowing hair should now also read the `tk_incand` pass and expect it to equal the beauty's red, 2 × 0.9991. The `through_layers` helper needs an optional out-parameter and a camera with that buffer for this.

For the closure test, I'll add a dark variant to the existing cases. It flips `"amb_occl_on"` and `"incandescence_on"` to off, so every light of the frame is in a group. `check_pass_closure` must still report ok, and every value of the three `orn_MegaTK_lightgroup_rest` channels must be exactly 0.f. The `render` lambda gains a defaulted `dark` flag, so the existing calls stay as they are.

Then I want a test that walks `ORN_SOURCE_DIR "/scenes"`. It takes every `.mi` file that mentions `"orn_MegaTK_pass"`, points its output directory at a fresh temp folder, and swaps the shader link and include lines for `module_preamble()`. A regex rewrites the first `resolution` to an eighth each way with a floor of 8, so a render costs about 1/64. It renders on two threads, expects exactly one `.singleTK.` file, and requires an empty error, no failures and `ok`. On failure it prints the max diffs, the share over, and the group diffs.

There are edge cases. A scene without a resolution statement fails the assertion loudly, and that is what I want. A scene writing several singleTK files fails the count check and would need a look. At least four scenes (demo, dof, hair, lights) must be checked, so a broken path or marker can't pass vacuously.